Page building, the total functions such as SumPrev, SumCarry and SumAll, and report loading all pop up message boxes directly from deep inside the runtime. That makes the engine hard to drive headless. It also makes it hard to test without scripting a dialog layer, and it shows the "cannot fit" box once per pass. The engine should collect these messages on its run outcome instead, and leave showing them to the caller.

Right now the runtime's total functions and page builder call the message layer themselves. The amounts tests install a ScriptedMessages and inspect messages.boxes. For a malformed SumPrev, a malformed SumCarry and a SumPrev argument of zero they expect three boxes, and a clean three-page carried-totals run expects none. The tests check UI behaviour where they really want to know what the engine decided. Elsewhere the same pattern produces duplicate boxes; the cannot-fit text appears twice, once per pass. Once messages land in rt.Outcome.Notes as a QStringList, the runtime can de-duplicate and the caller can show them once at the entry point.

The amounts tests should then compare Outcome.Notes directly. In the carried-totals test that means run.rt.Outcome.Notes being empty. In the own-messages test it means the exact three-string list, in order, with the same Chinese texts. Each PageText call still has to return an empty QByteArray. The messages helper is no longer needed in these assertions, and it should probably be dropped where nothing else uses it. Other suites need the same switch. Loading should show nothing until the notes are displayed, and showing them a second time should not repeat the box.